The info, dump and make-sample commands of the kv2 tool sit in a namespace and return values from a shared status enum. The other commands in the command table are referred to without any prefix. I'd like these three to look like the rest: plain functions in the table, returning ordinary exit codes (0 success, 1 failure, 2 bad arguments), with that meaning written down in their header.

Right now RunInfo, RunDump and RunMakeSample are declared inside namespace kv2 in the commands header, together with a command_status enum (Succeeded, Failed, Misused). The table in the main file has to name them as &kv2::RunInfo and so on. Its own commands, such as RunRecompress, RunCheck and RunHelp, appear unqualified. So there are two conventions for one table. The enum only gives names to 0, 1 and 2, and the header comment doesn't say what those numbers mean. I'll move the three functions out of kv2. Adding using-declarations in main would only hide the split, so I won't do that. The enum goes away, the commands return 0, 1 and 2 directly, and the header comment states the meaning of each value so nothing is lost. The helper types these commands rely on (sample_asset, WriteSampleAsset, walk_options, section_memory, tree_walker) stay in kv2, so references to them in the command files get a kv2:: prefix.

The file-local helpers and constants such as CurrentTypeTag stay in their anonymous namespaces, so their linkage is unchanged. I need to check that nothing at global scope in the tool or the kelvo headers already uses the names RunInfo, RunDump or RunMakeSample. I also need to check that any other kv2 helper called from the info file still resolves. A test should confirm that each command still exits with 2 on wrong arguments, 1 when a file cannot be loaded or read, and 0 on success. The info case where the root stores no definitions should also exit with 0.